The tests and benchmarks have two overlapping sets of event-loop wait helpers, and one serial benchmark keeps a private copy of its own. Callers mix global and `testsupport` functions, and only one set lets them choose how often the condition is polled. We want a single set of helpers in `testsupport` that every test and benchmark uses, with a poll interval that callers can choose.

Right now `WaitUntil` in WaitFor just forwards to the global `RunEventLoopUntil` from EventLoopWait.h, with a fixed 2 ms slice held in an anonymous namespace. `HoldsFor` also calls that header's global `RunEventLoopFor`. The MQTT throughput benchmark passes its own slices (1 ms, 10 ms, 20 ms) to `RunEventLoopUntil`, so `WaitUntil` cannot simply replace it. The serial benchmark has its own `RunEventLoopFor` built from a `QEventLoop` and a single-shot `QTimer`. I'll move that loop into `testsupport` and write `WaitUntil` directly on a `QDeadlineTimer`, taking a slice argument. That is simpler than keeping a thin forwarder around a second header.

The slice constant now has to live in the header, probably as `kWaitSlice`, because `HoldsFor` uses it and the declaration's default presumably refers to it. After the deadline expires, `WaitUntil` checks the condition once more, so a condition that turns true during the last slice still counts. A zero timeout still tests the condition before giving up. Every caller has to switch: the window bench helpers (which poll every 5 ms), the trend screenshot tool, the serial and MQTT benchmarks, and probably more. After that EventLoopWait.h can probably go, but that needs a check. Tests should pin down three things: an immediate true result, a false result at timeout, and a condition that turns true just before the deadline.